Storing a memo that needs more than 65535 blocks has no defined behaviour that anyone relies on. It should be refused with "Range check error" and leave nothing behind, while a memo that exactly fills 65535 blocks still stores and reads back in full.

With FoxPro's 64-byte blocks and the 8-byte header each memo carries, the largest text that fits in 65535 blocks is 65535 * 64 - 8 bytes. I take 65535 as the ceiling because the block count is probably held somewhere only 16 bits wide. I still need to confirm where, and whether the dBase flavours share that ceiling. Past it, the count would wrap instead of failing, so the length check has to run in the memo write path before any block is allocated or the free chain is touched. That keeps a refused write from half-storing text or leaving the record pointing at a block. Raising the error after a partial write and cleaning up afterwards would be more fragile.

The test pins down both sides of the boundary on a FoxPro table. A memo of exactly the largest size goes in at block 8, and `MemoFile()->Length(8)` reports its full length. One byte more in NOTES makes `PutString` fail with "Range check error", and `MemoBlock(2)` stays 0 to show that nothing was stored.